The fuzz targets no longer build. Clang 14, the compiler used for them, crashes when it compiles the functions that build the language-file table and the help-file table in C++20 mode. The fuzzers need to compile again. The tables must keep their current contents, with every entry that is not explicitly set left as an empty string.

Right now makeLanguageFileTable and makeHelpTable each start with a table written as `t{}`, which value-initialises it. They then fill in specific rows: three language rows of file names, and a loop from kLanguageGerman to kLanguageItalian that joins each stem with its suffix. The table types are probably nested arrays of std::string. Clang 14 in C++20 crashes on `{}` for nested arrays of strings, and that is what breaks the fuzz build.

For std::string elements, default-initialising the table runs each string's default constructor, so every slot still begins empty. Dropping the braces therefore produces the same tables and avoids the crash. I would rather do that than add compiler-specific guards or fill the tables by hand. I will add a comment so nobody puts the braces back. I still need to check whether other `{}` initialisations of these table types exist elsewhere in the project. A test should confirm that the slots the code never writes, such as row 0 of the help table if kLanguageGerman is above 0, stay empty strings, and that the written entries are unchanged.